Reading a small file whole is platform-neutral. Today it sits alongside POSIX-specific file helpers that use opendir, so it cannot be shared with ports lacking those calls. It should be available on every platform, with callers behaving as before.

In this file, ReadSmallFile opens the path in binary mode with fopen. It appends 4096-byte blocks to the caller's string until fread returns nothing, then closes the file. It returns false only when the open fails. Nothing in it is POSIX-only, unlike FindNameIgnoringCase next to it, which uses opendir. That mix ties a portable helper to the POSIX file. I move the function unchanged into its own source file in the datafiles namespace, declared through datafiles/file_access.h. Then one definition serves every platform, instead of each platform file copying it.

The body stays byte-for-byte the same. That keeps the behaviour: the output string is cleared on success, and a read error midway still returns true with partial data. The build needs the new file added to every target that links this one. I should check that no caller relied on some other declaration. A test can pin down that an empty file yields an empty string, a file larger than 4096 bytes comes back intact, and a missing path returns false.